While a phone operation runs, the progress window can keep showing an item that has already finished. When items arrive in quick succession, each one inside the paint interval is dropped entirely. If the phone then stalls, the screen names the wrong item. The window should always show the item actually being worked on.

Today PassingLine returns early whenever the last paint happened less than kPassingPaintMs ago. The throttle therefore drops the text update along with the repaint. After a burst of quick items, the label still holds whichever item last got through. If the next item then blocks, for example because the phone keeps the program waiting, the keeper reads the name of an item that is already done. Nothing corrects it until another line passes the throttle.

The throttle was only ever meant to limit painting, so I'll split the two. The text is always replaced: keep the first baseLength_ characters and add CRLF plus the line. Repaint is called only when the interval has elapsed. Whatever paint comes next then shows the correct item. The null check on progress_ stays. A test should send two lines within the interval and check that the label text ends with the second one, and that only one repaint happened.